Scripts that do a lot of arithmetic or move values between variables run slower than they should. Every read, copy, assignment and operator on a script value takes an out-of-line route: asking a value's kind goes through a function call, reading an Integer as an integer goes through the general conversion rules, and copying a plain number pays for the machinery that handles strings and arrays. The value type should make the common cases (numbers, booleans, plain copies) cheap while keeping every conversion result, array copy-on-write and failure behaviour exactly as today.

Today Variant keeps its payload in a std::variant of qint64, double, QString and the shared array pointer, next to an m_type code. Copying and assigning are the compiler-generated ones, so every copy dispatches on the std::variant index, even for two integers. VarKindOf is an out-of-line switch, and AsInteger, AsInt64, AsDouble and AsBoolean are out-of-line too and always go through ToIntegerKind, ToFloat or the full boolean switch, even when m_type already is the exact target. The interpreter calls these on every operand of every operator, so these calls dominate hot loops.

I want to replace the std::variant with a tagged union of my own: a small Store enum (Int, Float, Text, Array) plus an anonymous union of m_int, m_float, m_text and m_array. That lets copy assignment check whether both sides hold Int or Float and, if so, just copy the type, the store tag and the 64-bit word, with no destructor or constructor run. Anything involving a string or array goes through a copy-then-move, skipped on self-assignment, which leaves the target unchanged if the copy throws. I write the copy and move constructors, the destructor and move assignment by hand around copyPayload, movePayload and destroyPayload. The alternative of keeping std::variant and only adding fast paths would still leave the generic copy and visitation in every assignment, which is what I am trying to remove. The private constructors become overloads per payload type, and array access goes through an arrayPayload helper that returns null unless the store is Array; ArrayForWriting, ArrayForReading and DimCount switch from std::get_if to it.

VarKindOf becomes inline, a table indexed by type code up to varInt64 (0x14) with varString (0x0100) handled apart and everything else Other. The table must agree entry for entry with the old switch: varOleStr at 8 is String, varDate is Float, varCurrency is Currency, varBoolean is Boolean, and the gaps such as varVariant fall to Other. The As accessors become inline with a fast path for the exact type: AsInteger for varInteger, AsInt64 for varInteger or varInt64, AsDouble for varDouble, AsBoolean for varBoolean reading RawInt() != 0. The old body of AsBoolean becomes a private ToBoolean for the general case, and the out-of-line AsInteger, AsInt64 and AsDouble go away.

Edge cases: a moved-from Variant keeps its Text or Array tag with a moved-from QString or empty shared pointer, which its destructor still handles. The default constructor has to set m_int to 0 so an Empty value has a defined word, since the numeric copy path reads m_int for Float stores too; copyPayload likewise copies m_int for both numeric stores. Copy-on-write for arrays depends on use_count, so the array copy has to go through the shared pointer's copy, not a raw word copy.

Alongside this, PutElement into a varVariant array can assign the value straight into the element instead of first copying it into a temporary; for typed arrays it still converts first so a failed conversion leaves the array untouched. The interpreter side probably wants to use these inline reads for its own operator shortcuts, and that code needs a look once the header is in.

Tests should pin VarKindOf against every type code the old switch named plus some codes outside the table, copy and assign across all store pairs including self-assignment and string-to-number and back, an array copy followed by a write that must not touch the original, and the As accessors on both exact and converted types giving the same results as before.